Saving pieces side by side is only really exercised where the folder supports files without a name (O_TMPFILE). On FAT or network shares the pieces go to named temporary files first. There, a caller that throws partway through may leave those temporary files behind. The temporary names also seem to come from the destination name, so a long piece name can push them past the file system's name length limit. Saving should leave only the named pieces after a stop, and long names should work in such folders too.

The test for pieces written side by side has the name callback throw at piece 20. It then checks that no hang occurs, that exactly 20 names were returned, and that the output folder holds 20 entries. That covers only the unnamed path. The test machine's folder probably supports O_TMPFILE, so the fallback with named temporary files never runs. On that fallback, pieces opened ahead of the failing one already exist on disk under temporary names. They have to be removed when the save stops, or the entry count rises. The temporary name also appears to be derived from the piece's path, so a name near the length limit probably makes creating the temporary file fail.

The fix is a test hook that makes destinations be written under named temporary files even where O_TMPFILE works. I declare it next to the write fault hook so the same test runs both ways. I also make the temporary names short and independent of the destination name. Because a named temporary file exists before commit, the commit needs a rename that refuses to replace an existing file. The temporary path also has to be findable from a signal handler, so a killed process can still clean up. I keep one loop over both modes with a scoped trace, so a failure says which mode broke.

The hook is process-wide, so a guard restores it on every exit, including a failed assertion. The long-name check runs while the hook is still off, which is the mode where the short names matter. The test uses a 240-character prefix plus the index and wants every piece reported Ok. It also wants the folder to hold exactly count entries, which means no temporary file is left over.